Several sources have lines longer than the project's column limit, and includes that are out of the sorted order the formatter expects. Reformat them so the formatter check passes, with no change in behaviour. This keeps diffs clean and stops formatter noise from hiding real changes.

In this file, two spots break the formatter's layout. The `/events` handler passes `set_chunked_content_provider` a lambda that is indented from the call rather than aligned with its first argument. Inside that lambda, the early `return false` sits on the same line as its `if` check. Separately, `acceptConnections` is a one-line function body that runs past the column limit. The same kind of overflow shows up in other sources: the percentile code, the TCP client, the clock and number formatting, the fuzzer and the log tests. The tests also have headers out of sorted order.

I'm applying the formatter's own output rather than hand-wrapping in some other style, so that later runs of the formatter leave these files unchanged. Only whitespace, line breaks, the order of includes and the split of one string literal into adjacent pieces change. The `streamNext` stop check, the `sink.write` return and the `listen_after_bind` call behave exactly as before. No new test is needed. The existing tests, plus a clean run of the format check, are what confirm the change.